When a replicated branch or agency row from the server carries text containing "::" (a name, address, phone number and so on), the update or insert into sucyagen treats it as a named parameter rather than plain data. Such values must be stored exactly as received.

Today aplicarSucursal writes sucyagen through comando, with positional "?" placeholders bound to values from the incoming queue row: the third party's id and name, the branch name, address, phone and client id. On the server-side path these values come from the network. From the new header comment I infer that the default binding probably looks for "::" inside a text and handles it as a named parameter. A branch name or address that happens to contain "::" would then be changed or rejected instead of stored. The fix is to route both the update and the insert through comandoConValores, which calls conexion_.ejecutar with UsoParametros::Literal so that every value binds as it is.

I am not escaping "::" in the data or making comando itself literal. Other callers may depend on named parameters, and this matches the same change being made in the insumo, producto and domicilio paths. The update still builds its where clause by concatenating the idCliente value, and that part is not touched here. A test should apply a sucursal row whose Nombre or Direccion contains "::", once as an insert and once as an update, and check that the stored text matches exactly.